The benchmark for the programming record measures writing records per radio, opening the store per run, a production line with and without records, and a query by unit among 100 000 records, against both SQLite and a local PostgreSQL server. The store now also holds a plan library and unit assignments, but nothing measures what they cost. I want the benchmark to time adding a plan version when many versions already exist, and fetching a unit's plan among many units, on both engines. On PostgreSQL it should also time the bookkeeping of a fleet status over 10 000 units. That way a slow library or fleet view shows up before it reaches a production line.

Today the benchmark fills the store with 100 000 records in one INSERT … SELECT over a recursive CTE. Each record belongs to its own unit, 'SN-' plus a number counting from 1. It then times a query by unit. The schema now has a version 2 with orvel_plans, keyed by name and version, and orvel_units with a plan, a site and the rest. The store offers AddPlan, Assign, Unit and Plan. None of that is exercised under load here, so I add timings next to the existing query by unit inside Measure.

A measurement of an empty library would say nothing, so the fill has to populate the new tables too. I want 100 000 units and about 10 000 plan versions. I pick 999 plan names of 10 versions each, 9 990 rows. The 20 adds that are timed then bring the total to roughly 10 000. Each unit gets plan 'P-' plus i modulo 999 and site 'site-' plus i modulo 50. Each plan row gets name 'P-' plus i modulo 999 and version i / 999 + 1.

Rather than copy the recursive CTE three times, I factor it into a helper that takes a count and a SELECT fragment. The helper counts from 0 to count − 1. That shifts the record units from 1…100 000 to 0…99 999. The probe unit SN-54321 is present either way, so the query-by-unit check of found == 1 still holds. The probe for the plan lookup is also SN-54321, an existing unit that I reassign to the new plan with Assign before timing.

The image column is binary and non-null, and the two engines spell a zero blob differently. SQLite has zeroblob(260). PostgreSQL needs decode of 260 '00' pairs as hex. So the fill function takes that expression as an argument. The filled rows carry 'x' as their sha256, so nothing should ever take those bytes. The lookup only fetches the plan "Site12" that the benchmark itself adds. On PostgreSQL, ANALYZE has to cover orvel_plans and orvel_units as well as orvel_records, so the planner sees the filled sizes.

For the add timing, I change the first image byte on each run so every add is new bytes. I count only results where the version came back and reports that it was added. The check is then added == kRuns; a deduplicated or failed add would quietly make the timing meaningless. The lookup does Unit followed by Plan of the unit's plan and counts successes the same way. Both report against a 10 ms target. If either count falls short, I print a line to stderr so the failure isn't just a missed target.

Finally, fleet status bookkeeping over 10 000 units is its own measurement. It lives in fleet_records.h as bench::BenchFleetRecords, and I call it after the PostgreSQL measurement with the same RecordPlace. That means hoisting the place into a named variable instead of building it inline in the call. Whether that routine opens its own store or relies on the filled one still needs a look in its file. The run's pass or fail now also depends on the new reports, so main's exit code covers the library and the fleet.